In the text rendering of a screen, a table row with a picture beside its title reads the title first and then the picture. Which comes first also depends on the row's height and on whether the row starts on a fractional point. It should always read the picture first, then the title, left to right, the way a person sees the row. The classifieds test expectation should match.

Today `arrange` sorts blocks by `std::floor(rect.minY())` in window coordinates, then by minX. `sameRow` also compares floored window tops. A row centres its image view vertically on the title, so in a 44-point row the picture's top and the title's top can floor to different points. The title then sorts first and the picture lands after it, or on its own line. A row starting at 40.5 instead of 40 shifts the flooring too, so the same row reads differently depending on scroll position or the rows above it.

I'll give each block a `line` measured from the top of what is being arranged, passed in as `top`. Inside a table row, a picture that lies within a side-by-side text's vertical extent takes that text's line, so the minX ordering puts it first. I prefer this over loosening the floor tolerance, which would merge unrelated views. Blocks need a `picture` flag, set where they are collected. `sameRow` must use `line`. Tests should cover fractional offsets, row heights up to tall rows, and a picture arriving after first layout.